Error messages for `--range LO:HI` are confusing today. They quote a `y=`-prefixed text the user never typed and speak in terms of a sweep range rather than the value axis. A sweep range written with a decimal comma (0,25) is only reported as "not a finite number", with no pointer to the fix. Both messages should speak to what the user actually wrote.

Today the command-line code builds the value axis by gluing "y=" in front of the `--range` text and passing it to `parse_range` with no step required. Any failure then reads like "… in "y=0:1" …" behind a "--range" prefix, which quotes text the user never typed. It also depends on whatever rules `parse_range` applies to variable names and steps. I'd rather parse LO:HI directly in the library, next to `parse_range`, and declare it in the header beside `ValueAxis`. The caller then switches to the `tallycalc::` version and the local helper goes away.

The new parser splits at the first colon and trims each side. It requires both sides to pass `parse_number`, so a missing colon, an empty side or a second colon gives one "LO:HI, two finite numbers" message. It then rejects HI not above LO, which covers both equal and inverted bounds. Finally it reuses `unscalable_span` so that a span too narrow to draw is refused. Separately, when a sweep-range part fails to parse and contains a comma, `parse_range` appends a hint that numbers take a point.

Tests should pin down each `--range` message: no colon, equal bounds, inverted bounds, and a too-narrow span. They should also check that the comma hint appears for something like "x=0,25:1" and not for other bad numbers.